The fast forms of the database read/write/grow command (250100 and 250101) currently give 0 for a remainder by zero, just like the general form. For these fast forms the result should be 1, while the general form keeps giving 0. Scripts that depend on this edge case through the fast path get the wrong value today.

The table in `DatabaseFastFormsReadWriteAndGrow` pins each fast-form case. Operation 5 is the remainder. Two remainder cases divide by zero. One is the 250100 case with operands 7 and 0, which now expects 0. The other is the 250101 case with operands 0 and 3, which expects 0 in its last field. The comment on that case says a modulo by 0 gives 0, as in the general form. Both expectations should become 1.

I'll change the remainder-by-zero branch only in the fast-form evaluation. I won't touch a shared divide helper, because the general form must keep returning 0, and that general path still needs checking so it isn't changed by accident. The non-zero remainder case with operands 7 and 3 should still expect 1, so it confirms ordinary modulo is untouched. The INT_MIN rows keep their values. The test should state the split plainly. The comment needs rewording to say that a remainder by 0 gives 1 here but 0 in the general form, so nobody "fixes" the two forms back into agreement.